The simulator's media side falls short of what clients exercise. csCameraMove answers 0 but leaves the camera where it was and announces nothing, so a client's move controls appear dead. There is only one camera, so source switching and a document camera cannot be tried. Calendar meetings sit at fixed dates far in the past, and listing ignores the requested time window, so a "this week" view is empty or wrong. csVideoOutGet should find an output by its instance. Wanted: cameras that move and report it, a second camera, a current week of meetings, and window-aware meeting lists.

At present csCameraMove goes through act_ok. That only checks that the handle named by pCameraHandle exists and fails with -4 if it does not. It never touches the record, so a pan or tilt step changes nothing a client can read, and no csCameraChangedCB goes out. act_ptz for csCameraMoveToPTZ already shows the pattern I want: find the record, check that it is a Camera, change it, and announce with the flags of what changed. I give csCameraMove its own action, act_move, in the same shape. It rejects a missing handle or a record that is not a Camera with -4, the same as act_ptz. That is stricter than act_ok, which never looks at the kind. The row no longer needs a handle name in row.a, because the action reads pCameraHandle itself.

I keep the stepping logic in a new helper, media_camera_move in the media source, rather than in this file. It takes the moveType (0..5), moves the camera one step within its limits, and returns the changed flags, or 0 for a stop or an unknown value. act_move announces only when the flags are nonzero. A stop is therefore answered 0 without a notification, which fits what a stop means. An out-of-range moveType is treated the same way, so nothing spurious is broadcast. At a limit, the helper should probably report no change for that axis, so a client holding a button at the edge is not flooded with notifications.

The seed has a single Camera under CamSubsys. I give CamSubsys numNearCams 2 and add a document camera with id 2, instance 1, source 2 and capabilities 1. It is not selected, so the existing first camera stays the default. Lookups that go by instance, and csCameraSelect through act_set_member, then have a second target to work with.

The CalMeeting records come from fixed epoch values around 1700000000, so any calendar view of today is empty. I keep those records and add the output of media_week_meetings, computed from time(nullptr): seven days starting with today in UTC, four meetings a day. Because the seed depends on the clock, tests should pass a fixed time to the helper rather than assume dates. Listing also needs to honour the filter's window. In list_start, after the existing field matching, a CalMeeting that still matches is checked with media_meeting_in_window against the filter's startTime and endTime. When both are 0, any meeting passes, so clients that send no window see everything as before. I apply the check only for the CalMeeting kind so that other lists are unaffected.

csVideoOutGet moves from op_child_get to op_child_get_by, matching on the record's instance field. As far as I can tell, the plain getter resolves the instance some other way, probably by position among the children. That goes wrong for VideoOut, whose instance numbers need not follow seed order. I still need to confirm that every seeded VideoOut carries an instance member.

Tests should pin down several things. A pan step changes the camera and produces a csCameraChangedCB carrying the helper's flags. A stop answers 0 and produces no notification. A bad or non-camera handle gives -4. Steps stop at the limits. Two cameras are listed, with the document camera unselected. A CalMeeting list with a window returns only meetings inside it, and a zero window returns all of them. csVideoOutGet resolves by instance.